A TFcControlButton's OnMouseDown handler is raised on every press, but it cannot veto the press. A handler that decides the click should not happen has no way to keep the button from going down and auto-repeating. Handlers need a way to cancel a press.

Right now Press calls OnMouseDown, whenever one is set, before its own handling. When the button is the left button and the control is enabled, it then sets down_ and goes on with its press logic, which probably starts the repeat timer. The callback returns void, so a handler only observes the press and cannot stop it. I could change the signature to return bool, but that breaks every existing handler assignment. So I'll add a small exception type that a handler can throw. Press catches only that type around the OnMouseDown call and returns early. down_ is never set, and nothing repeats.

Other exceptions still propagate as before. The header comment on OnMouseDown needs to document the new behaviour. A test should throw the abort type from OnMouseDown on a left press of an enabled button and check that the button is not down and that the repeat timer never fires. A second test should check that a handler that does not throw gives the same press behaviour as before.